When two boards' cells have their current monitors cabled to the same input, a run that drives one board's stimulus while the input reads the other, selected board loses that stimulus. The unselected board's cell never follows its output, so reading it later gives the wrong current. Every cell should follow its own stimulus, whether or not a reading in the run passes through that board's filters. A test should pin this down: two boards share input 3, board 1 is latched, and a run drives board 0's stimulus.

Today PathBoardOfOutput and FrameCellBoard each loop over the boards on their own. An output goes to the filter path when any board with a cell has that stimulus DAC and an input event at the same offset reads that board's monitor input. The monitor read in Ymp5Monitor goes through the path only when the board it reads is ymp5FrameBoard. Take two boards on one input with board 1 latched. The output on board 0's DAC is claimed for board 0's path, but the conversion reads board 1 directly through ReadCurrent_Ymp5CellEmu. Board 0's cell probably never receives the output at all. The two lookups can also disagree about which board is on a shared input, because each picks a board by its own rule.

I want one rule. A new CellBoardOnInput returns the first board with a cell whose monitor is on a port. PathBoardOfOutput then walks the input events at the output's offset, finds the cell board for each, and claims the output only if that board's stimulus DAC matches. FrameCellBoard should use the same lookup so both sides name the same board. When Ymp5Monitor reads the frame board through CellImonRead_Ymp5ModelEmu, it sets ymp5FrameBoard to -1, which marks that the path used the frame's output. If the marker is still set after the run, the remaining frame outputs have to reach the cell some other way. I still need to check where that happens once the run is over, and probably make that code use this marker.

The test shares input 3 between both boards and puts board 0's stimulus on DA 3. It latches board 1 and plays 10 mV on output 3. The readings should stay near zero, because board 1 is the one answering. Then it latches board 0 and advances the clock. Board 0's cell should read about 0.5 V, which is 1 nA through 10 MOhm.